A staff in the score export currently prints at most two voices. When more voices share one staff (system and subsystem), every voice beyond the two lowest-numbered ones with music is dropped, and a warning names it. Choral and keyboard scores often put three or four voices on one staff. Dropping the third and fourth leaves real music missing from the printout. MusiXTeX can set up to four voices on a staff, so the export should print four. Stems go up for the first and third voice and down for the second and fourth. Only a fifth or later voice should be left out and reported. The warning should list all four voices already on that staff.

Today `WaehleStimmen` keeps, for each staff place in `ZELLEN`, the voices that hold music, cut to a local `maxStimmenProSystem` of 2. When none holds music it keeps only the lowest-numbered voice. Each dropped voice goes into a warning that names the two voices already on the staff by indexing `mitMusik[0]` and `mitMusik[1]` directly. Later, `FuegeSystemAn` turns each chosen voice into a `SLOT`. When a staff holds more than one voice, the first gets `halsRichtung` 1 with a positive `pausenHub`, and any other gets 2 with the negated hub. The limit, the message and the stem rule all assume exactly two voices.

The limit is a choice made in this code, not a hard constraint. Voices after the first are each written from the start of the note group again, marked with `\mvstimme`. That mechanism does not stop at two, and MusiXTeX copes with four. So I lift the constant to 4 and move it out of the function to namespace scope. That way both its use and the comment explaining why the figure is four sit in one visible place. The warning can no longer hard-code two indices. I build the "dort stehen" list in a loop over the first `maxStimmenProSystem` entries, joining with ", " between the earlier names and " und " before the last. The loop only runs for `i >= maxStimmenProSystem`, so at that point `mitMusik` has at least five entries and all four indices are valid. The fixed phrase "schon mit zwei Stimmen belegten" becomes "vier".

For the stem directions, I could keep the i == 0 test and send everything else down, but three voices all with stems down would collide. Engraving practice alternates: voices 1 and 3 up, 2 and 4 down. So the direction becomes `i % 2 == 0`. Rests are the other collision. The inner pair keeps the current `pausenHub` offset. The outer pair (i of 2 or 3) steps twice as far, up for the third and down for the fourth, so four rests at one spot do not sit on each other. I cast the product back to `int8_t`. pausenHub is presumably small, so doubling it should fit, but I should check its source to be sure. `zweiteStimme` stays `i > 0`, which should still mean "written again from the group start" for every later voice. It is worth a look at how the emitting code uses that flag, to confirm it handles more than one such voice on a staff.

Edge cases: a staff with one voice is unaffected, since the stem block only runs when `stimmen.size() > 1`. A staff with three voices gets up, down, up, with the third's rest offset doubled. The staff with no music at all still keeps just one voice.

The existing test with Sopran, Zweiter and Dritter Sopran on one staff needs two more voices. Then it pins down three things. First, the staff body writes all four with `\qu`/`\ql` alternating, each later one after `\mvstimme`. Second, exactly one warning appears, naming the fifth voice. Third, that warning lists the four resident voices with commas and a final "und", together with the updated "vier Stimmen" wording.